Two receive problems need fixing. When a datagram of 39 bytes or fewer arrives, the "Paket zu kurz" monitor line prints every byte in the clear. A frame sent without its preamble fits in that size, so the line can expose its code bytes, and those should appear masked as "**". Also, one hostile or flooded datagram can carry any number of frames, and all of them are scanned and taken. The link should take only a bounded number per datagram and count the rest, so that overload shows up instead of stalling reception.

Today tooShortLine appends every byte of a short datagram as its decimal value. But a 39-byte datagram can hold a complete frame whose preamble is missing, and its code bytes then appear in the monitor pane. I want the same code-offset knowledge the monitor already uses for full frames, which probably lives in codemask. For the short line I ask datagramCodeOffsets for the offsets, treating the datagram as a reply, and write "**" at any index in that list. I assume the list comes back sorted, so binary_search works, and that should be checked. An empty datagram still gives ";0", because the early return comes before any of this.

scanDatagram currently scans for frames and takes every one whose header matches. I add a maxFrames parameter that defaults to the int maximum, so existing callers behave as before. Once the limit is reached, each further accepted header only increments framesOverLimit and skips ahead by kFrameBytesAfterSync + 1. There is no CRC check and no copy, so the cost per datagram stays bounded. BusLink passes kMaxFramesPerDatagram and reports the dropped counts. The fuzzer should require that frames.size() never exceeds the limit. A test should also pin down the "**" masking in the short line.